The "Maaş Kartı  Yazdır" command is not built yet, but nothing checks that it appears greyed out in the main window. It should be held to the same rule as the other unfinished commands, so users never see it as clickable and cannot pick a command that does nothing.

The `YapilmamisKomutlarGriDurur` test builds a `ui::AnaPencere` and loops over the names of unfinished commands. For each name it looks up the action with `komut`, asserts that the action exists, and expects it to be disabled. The list covers the Ek Ders and Nöbet bordro entries, Eczane, the add and delete personnel commands, and the Asgari Geçim İndirimi bordro. The main window is gaining a pass that greys out any submenu whose commands are all still disabled. "Maaş Kartı  Yazdır" is probably one of the entries this pass affects, so I am adding it to the list rather than writing a separate test.

The name has to match `komut` exactly, including the double space, or the `ASSERT_NE` fails and reports the name. If the entry is a submenu, it is only disabled after the greying pass in the constructor has run. The test builds the window first and then checks, so that order holds. The test should pin down two things: the action can be found, and it reports `isEnabled()` as false.